Many places in the codebase keep their own private table of hexadecimal digit characters, some lowercase and some uppercase. These copies are duplicated and easy to get wrong. I want one shared definition that every layer uses, and the output must stay exactly as it is today.

In this wire file, append_escape builds a \uXXXX escape from a local static kHex string in lowercase. It indexes that string four times, with shifts of 12, 8, 4 and 0. The same lowercase table is repeated in the JSON string writer, the session-id generator, the tar reader's name display, and the hash-to-hex helper. The URL and percent-encoding code keep an uppercase version. The base ascii header is header-only, constexpr, and depends only on the standard library, so every layer can include it. That also covers the web-process extension's copy of the wire code. That header is the right home for kLowerHexDigits and kUpperHexDigits as string_views. Moving the tables into some wire-specific header would leave the other layers without them.

Here I include "../base/ascii.hpp" with a relative path, since this copy of the wire code may be built without the usual include root. I also fold the four indexings into a small digit lambda. Each index is masked with 0xf, so it always stays within the 16 characters. Case matters at every call site: the percent-encoders must keep uppercase and the escapes must keep lowercase. Tests should pin down a control character escaping to \u001f and a percent-encoded byte coming out as %2F.